The headset configuration file reaches into the catalogue store. When a headset's id changes, it rewrites that headset's catalogue assignments and cleanup intents. To do this it must be built with the catalogue store's path and depends on the catalogue module. This mixes two separate documents in one class, and the catalogue side has no say in its own data. The headset configuration should only handle headset entries: naming new headsets, migrating saved entries, and refusing broken documents. Catalogue assignments should still follow a headset whose id changes, but the catalogue side should handle that itself.

Today `HeadsetConfigFile` takes three things: the config path, a catalogue store path and the shared `DocumentLocks`. Its `migrate_catalogue_assignments` locks the store path, loads the store, and calls `migrate_catalogue_headset_id`. That function uses a templated `merge_entry` to move the old id's lists in `assignments` and `cleanup_intents` to the new id. Each list becomes the sorted, de-duplicated union with the new id's list, and an empty union leaves no entry. If the store is unreadable, it logs a warning through `config_log` and leaves the file alone. The header pulls in `cms_catalogues.hpp` only for this, and `HeadsetConfigFile` declares the method as an override of `HeadsetConfigAccess`.

The catalogue store is the catalogue module's document, so the code that edits it belongs there. The registry already tells its listeners about an id change through `on_headset_id_migrated`. The catalogue side can probably react to that notification rather than have the headset config reach across. The other option the code suggests is to keep the method and just pass the path in per call. That would keep the catalogue include and the cross-document locking in the headset file, so I would rather drop the dependency entirely. Once it is gone, the constructor goes back to `(config_path, locks)`, and the catalogue store path member, the logger, `merge_entry` and the free `migrate_catalogue_headset_id` all go. I also rewrap the `atomic_write_text` call in `save_headset_config` onto one line while I am here.

Other things have to change with it. The override goes from `HeadsetConfigAccess`, and every place that constructs `HeadsetConfigFile` with three arguments needs updating; I still need to check those call sites. Whatever now moves catalogue assignments must keep the current behaviour. That means a no-op when old and new ids are equal, a sorted union with duplicates removed, no entry left for an empty union, and an unreadable store left byte-for-byte untouched without throwing. I still need to look at where that responsibility ends up and make sure it runs under the store's lock.

In this test file, the fixture drops `store_path` and builds the config from the path and the locks alone. The header comment stops mentioning catalogue assignments. Two tests leave: `CatalogueAssignmentsAndIntentsMerge` and `CatalogueHeadsetIdMigration.EmptyUnionLeavesNoEntry`. The naming and entry-migration tests stay as they are. The union, empty-entry, same-id and broken-store cases should be pinned again wherever the catalogue migration now lives, so that coverage is not lost.